The launcher runs a package even when its bytes are damaged. It only notices damage that breaks the size directory, so a flipped byte in the unzip utility, the image, an entry name or the boot configuration goes unnoticed. I want a damaged package refused, with the damage named, before anything is made in the temporary folder. On a full or read-only temporary folder it should also say plainly what is wrong before starting. Today it leaves a cut-short image, prints unzip's own prompts, or even "succeeds" without running anything. Starting the package through PATH should work too.

Today `predictReads` mirrors the launcher's reading of the 16-byte directory. It walks the four sizes, stops on the first one at or above `kLimit` with `tooBig`, and reports `addsUpTo` when the running total reaches the limit. Only after that does it compare the total with the file length and report `incomplete`. So a directory that is simply wrong for this file can be reported as an oversized element. Beyond those checks nothing guards the content: once the sizes add up, any changed byte runs.

I am giving each package a CRC32 digest, kept as a record at the end of the boot configuration. The launcher checks it before it creates its working directory, because a damaged package must run nothing. To check a digest, the launcher has to trust the directory first. Sizes that do not add up to the file are therefore plain damage, whatever they claim, and I move the length comparison to the front. The fault tests follow that order. "sizes add up past 2 GiB", "sizes wrap round 4 GiB", both oversized-element cases and the appended garbage all become `incomplete` against the file length, with the total kept in 64 bits so the wrap case still shows `real + 0x100000000`.

One option is to leave the digest in place in the fixture packages and let every existing fault test meet it. But then every case would stop at the digest, and the tests for truncation, corrupt images and bad boot configurations would no longer reach the step they exist for. A package without a record is still accepted. So `build` and the CorruptImage test strip the record through a fixture helper, and only the new DigestStopsDamage test reads the package with its record intact.

That test flips bytes in several places. One is the launcher's section table, which is never loaded, so only the digest can catch it. Others are the middle of the unzip utility, the image data, an entry name in the central directory (found with `rfind` before the boot configuration, turning `image/` into `iMage/`), the boot configuration, the record's hex value, and the record's marker. CRC32 catches every single-byte change. A changed marker may read as a malformed record rather than a mismatch, so either message is accepted: the "digest records crc32 … but its bytes give" mismatch, or the "digest record at the end of the boot configuration reads '…'" one. Every case must exit 1, print nothing on standard output, and leave no temporary directory.

The full-disk cases used to run into unzip's failure. miniunzip cut the filler short, the cp copies failed and an empty kickoff "succeeded", and Info-ZIP asked whether to continue. The launcher should now check write access to the temporary folder and compare its free space with the unpacked size before making anything. All three full cases then expect the room message, and because the byte counts vary the test matches them by regex. The read-only case now expects the `strerror` text with advice to set TMPDIR, instead of the old two-line creation failure naming the working directory.

The launcher also opens its own file. When argv[0] has no separator, the shell found it through PATH, so the launcher should fall back to its own program file instead of failing with "Failed opening file pkgname". The PATH case in StartingAndEnding then expects a normal run from the other folder. The info tests elsewhere need the extra boot-configuration line and a digest entry.